When the host restores a saved state, when the user resets to the blank state, or when a preset loads, the values the host sees for the plug-in's parameters do not follow the model, and the host is never told that they changed. A plug-in validator's sequence (random values, save, other random values, restore) therefore reads back wrong values. Writing those values back can also change the state. After any of these loads, every parameter should read back what the model now holds, and the host should get a single display update. A quantised parameter should read the value that selects the restored setting. Writing back what the host reads should change nothing.

Today the processor builds its parameter objects without filling the model's table of reported values first. That is why the existing test expects every parameter to show "0" as text at start-up. `setStateInformation` only hands the block to `restoreHostStateBlock`. `resetToBlank` only calls `model->reset()`. `loadPreset` returns whatever the loader says. None of the three re-reads the model into the values the host queries, and none calls `updateHostDisplay`. Each of them rewrites the model from scratch, but the host keeps the numbers it saw before.

A second gap sits in the read-back code. After a write, the model refreshes only "Step 1" to "Step 16", and only when the edited layer or pattern changes. Other writes change what other parameters mean. A waveform change can set a slot's duty, and probably its floor. A kernel selector or a kernel knob changes what the other knobs of that slot show. So I want read-back driven by the parameter that was written. A write to a waveform refreshes the duty and floor of its slot. A write to a kernel value refreshes the slot's other three knobs, and a write to a selector refreshes all four. A write to the layer or pattern refreshes the steps. I prefer this to refreshing the whole table after every write, because `setParameter` also runs from the audio thread and a full refresh there is wasted work.

For the processor, I refresh the whole table at construction and keep a copy as the blank values. After a restore, a reset, or a preset that actually loaded, I refresh everything and send one `updateHostDisplay` with `parameterInfoChanged` set. All three happen off the audio thread, so I can notify the host directly. A host write to layer or pattern is different: it can arrive on the audio thread, and it changes what the step parameters display. There I only set an atomic flag. An `AsyncUpdater` later sends the display change on the message thread. The destructor must cancel any pending update.

The main edge case is quantised families. A random float written to a choice parameter snaps to a model value. After a restore it reads back the canonical value for that choice, not the random float that was saved. The test therefore compares continuous families (LFO frequency, duty, phase and floor, effect gain and mix, slot gain and pan, envelope on and knobs, kernel values) against the saved value within 0.01. Every family gets the stronger check: writing back what it reads must leave `getStateInformation` byte-identical. The steps are also odd. After a reset, "Step 1" reads 5/6, which is an empty step, and a host write of 0 must turn it into Fx 1.

Other code has to follow. The applier test that writes NaN everywhere expected only the steps to be re-read. Now the duties and kernel knobs are re-read as well. The read-back test should cover the ramp-waveform duty and the kernel knobs that share a parameter. The start-up test should check that each parameter's value equals `reportedParameterValue` and equals its default.

The processor test uses a listener that counts display changes with `parameterInfoChanged`. With a fixed-seed `mt19937` it randomises, saves, randomises again, and restores, then expects exactly one display change. It then checks read-back and that the state does not move. Finally it resets, expects a second display change, checks that "Step 1" reads 5/6, and checks that writing 0 puts 0 in step (0, 0, 0). At the end it removes the listener.